Exchanges with the selector are slower and less reliable than they should be. Today every reply is read, and every next request written, on the owner's (GUI) thread. So the turnaround depends on how busy that thread's event loop is, and on how long the status window and traffic log take to handle the previous reply. When the owner is slow, the selector can wait longer than it should, or time out. On POSIX, a port the link opens itself should be answered at once, independent of the event loop. Signals must still arrive on the link's thread, in the engine's order.

At present SerialLink does everything on the thread it lives on. onReadyRead pulls bytes with readAll and feeds the engine. A QTimer serves time-outs. execute queues the resulting actions into m_pending, and post drains that queue through perform. The one concession to latency is the writeFirst trick. When only Status, Traffic or StopTimer actions precede a Write, the frame is hoisted ahead of them, and writeToDevice pushes the five bytes straight to the descriptor when Qt has nothing buffered. Even so, the reply is only seen once the event loop gets round to readyRead. A busy owner, or a slow slot from the previous batch, still sits between the selector's reply and our next request.

I want the POSIX port we open ourselves to be served by a dedicated line thread that reads, runs the engine and writes in one go. The port side opens a second descriptor before Qt locks the port, and leaves Qt write-only so it never races the thread for bytes. In this file the engine becomes shared state. Every call into m_engine goes under m_mutex, and that includes timing, setTiming, isBusy and the turnaround stamps, which leave the header's inline definitions. The line thread takes the same mutex before it reads, so flushInput can read the descriptor directly and tcflush it, knowing the engine has seen none of those bytes.

Rather than keep reordering actions, I split execute into two kinds of work. Anything that touches the line (writes, flushes, arming or stopping the engine deadline) happens immediately on whichever thread called the engine. Anything that only reports is turned into a closure in m_notes, and deliver runs those closures later on the owner's thread, outside the lock. That retires post, perform and the writeFirst logic. Every frame now goes out before the signals describing it, which is the ordering the class comment will promise. Traffic is timestamped when it happens, in noteTraffic, not when it is shown.

Delivery needs pacing. Waking the owner for every exchange would cost the owner a wake-up per reply, and in the threaded case could put that wake-up right beside a request on its way to the selector. So ordinary notes wait kNotesDelay, via a Notes alarm on the line thread. TransferFinished and RunFinished set m_notesUrgent, because the owner's next step waits on them, and they are posted right away. setEngineDeadline chooses between the thread's Engine alarm and m_timer, so the attached-device and Windows path keeps its old QTimer behaviour.

The edge cases have to be handled. deliver must stay reentrant: a slot that calls run or cancel only appends notes, and the outer loop picks them up after the current batch. deliver swaps batches under the lock and emits without it, so the line thread is blocked once per batch, not once per signal. A slot may delete the link, so the QPointer guard stays. In the threaded write, EAGAIN is waited out with poll for up to replyTimeoutMs, and giving up then just counts as a lost frame the engine will retry. Any other error except EINTR calls lineLost. The destructor must stop the line thread before disconnecting the device or closing the port.

Tests should check several things. Signals keep the engine's order and arrive only on the link's thread. A run started from inside a transferFinished or runFinished slot does not interleave with the previous batch. Deleting the link from a slot is survived. Stale input on flush is reported as a received entry marked kNoiseDropped. The attached-device path still behaves as before. On a pty, requests follow replies without the owner's event loop running between them.